The message catalog reader can only be used from one thread at a time, because every lookup moves its single read position. A host thread and the monitor's poll loop need to share the monitor's catalog. Any thread should be able to call any lookup or reset safely, with no garbled or wrong texts.

Today NLSParser keeps one fileName_ and one ifstream file_. Every get reopens the file and reads it from the first line, so two lookups running at once on the same parser corrupt each other's read position. The header simply says callers must not do that. The fix is a mutex guarding fileName_ and file_. get and resetParser take it for the whole operation, and so does replacePhraseStrings. I hold it for a whole lookup, not per read, because the reopen-and-scan is a single unit. The formatted get also expands phrases, and that expansion calls get for each phrase name, so a naive lock there would lock the same non-recursive mutex twice and deadlock.

I could use a recursive_mutex, but it is cleaner to split out unlocked lookup and expandPhrases bodies. The public entry points lock once and call those bodies, and the phrase expansion calls lookup directly. The formatted get then holds the lock across the lookup, the expansion and parse. The static helpers keep no state, so they need no lock. A test should run gets from several threads on one parser, including a phrase-expanding get, and check that every text comes back right and that nothing deadlocks.